Opening the help at a topic number that the shipped help file does not contain is not covered. The viewer should then say plainly that this topic is missing from the help file, and not leave a blank or wrong page, so users know why nothing appears.

The F1 test already posts F1 past a modal window and checks that the viewer lands on KURSOMATIK.HLP#thema7. It also checks that the text "Hilfe nicht verfügbar" is absent, which covers the case where the whole help is missing. Nothing covers a file that exists but lacks the requested topic. I still need to look at how the viewer builds its page for an unknown topic. It should produce a distinct message naming the topic number, "Das Hilfethema 5 steht nicht in der Hilfedatei", rather than the generic unavailable text.

I extend this test instead of writing a new one. The viewer is already open on the real shipped file, so one further call to viewer.showTopic with that file and topic 5 exercises the lookup directly. This matches how the MainWindow tests are being folded together. The assertion should pin the exact wording, including the number, so a fallback to the first topic or to the generic message fails the test.